Tinted OGF fonts and other pixel-built images break under the accelerated OpenGL back end. Its surfaces do not accept pixels one at a time, so code that writes them with PutPixel gets nothing usable. We need one way to build a surface from colours, and to read its colours back, that works on every back end.

Today the factory interface can only load images, make empty buffers, make references and free surfaces. Callers that need custom pixels make a buffer and PutPixel into it. The font loader's Tint does this on a Clone and works around PutPixel blending by scaling up semi-transparent colours and cleaning each of those pixels first. The benchmark's Part blobs are built the same way. The accelerated back end's surfaces probably cannot take pixels one by one, so these paths fail there. I'll add two virtuals to the factory header, with includes for vector and CColor. NewBufferFromColors builds a w×h alpha buffer from straight-alpha colours, given row by row; its default returns the null surface. ReadColors returns the colours of the source rectangle, reading through GetPixel by default, and gives an empty vector when they cannot be read.

Using virtuals with defaults means a back end that cannot build from colours falls back to the null surface, which callers already handle. The Gfx wrappers check for a missing factory, the surface size and the colour count, so each factory can assume valid input. The SDL factory overrides NewBufferFromColors. Tint then works on plain colour vectors, and the font loader rebuilds its image through Gfx::NewBuffer. Tests should cover: a round trip of colours through NewBuffer and ReadColors, semi-transparent colours kept as straight alpha, a count mismatch giving the null surface, and a tinted font whose pixels match the expected scaling.